While auto-turn is running, a tick can fire while a menu is open. If a picture fails to load on that turn, its error box appears under the open menu. The menu keeps hold of the keyboard, so the box cannot be answered. Auto-turn should not turn pages while a menu is open, and should resume once the menu closes.

Timer1Timer already skips a tick in two cases. One is when QApplication::activeModalWidget() reports a box or dialog. The other is when state_.activeView is not 0, which means the contents page is showing. An open popup menu is neither of these, so the tick goes ahead. The page then turns unseen behind the menu. A failing picture opens its box while the menu still has the keyboard, and the user cannot answer it. The simplest fix is to add QApplication::activePopupWidget() to the same early return. I could try to close the menu before turning, but that would pull it away from the user mid-choice. Waiting matches what the code already does for boxes: the first tick after the menu closes turns again. I also need to update the comment.

The existing test walks through cases that should block a tick. I should add "an open menu" as one more case. It would pop up form_->mniOperation and assert that it has become the active popup, because otherwise the case proves nothing. It then closes the menu, so the test can check that turning resumes. The test needs the QMenu include.